When ZPR is enabled and an Agora login is also configured (for example because the weather needs it), the news check asks Agora instead of the ZPR server. The fetch, however, reads the ZPR folder first. Agora can show this hour's bulletin while ZPR still holds last week's file under the same name. The check then says yes, and the stale ZPR file goes on air. The check must ask the same source the fetch will use. This must hold for both `--check` and `--headless`, so a positive answer is always about the file that will be broadcast.

Today `Zrodla::CzyJestSerwis` picks its source in a fixed order: Agora first when the `agora` condition holds (probably whenever Agora credentials are filled in), then ZPR, then IAR, and finally Zet. The production fetch uses a different order, with IAR, the local file and ZPR all ahead of the Agora login. With `CzyZPR` on and `AgoraLogin`/`AgoraPassword` set, the check therefore asks Agora about a file the fetch never takes. Agora's `Content-disposition` name for this hour looks current, the answer is positive, and production then copies whatever sits in the ZPR folder, even when that file is a week old.

The cure is to decide the source in one place that follows the fetch's precedence: IAR, then the local file, then ZPR, then the package account, then the Agora login. Both the check and any freshness query should switch on that one decision. I could simply reorder the existing if-chain, but that leaves two orderings to drift apart again. The intervention path also wants a freshness answer from the same source, so a shared `ZrodloNewsDla(u)` is the better fit. The Zet branch keeps `CzyJestZet`, because its page says nothing about the file its fetch takes.

The test belongs with the end-to-end command tests, driving the real binary. I start a local FTP server for ZPR and write the expected ZPR file with a modification time seven days back. I serve an Agora route whose attachment name carries the current hour, and mark the next hour as wanted in the `Matryca` section. The wanted hour is `teraz.hour + 1`, so I skip when the hour is before 5 or after 21, or when the minute is 59, where the coming hour shifts. For `--check` I expect "no". For `--headless` I run the binary in the background, wait until the log shows "CzyJestSerwis: Wynik", then kill it. This relies on the first check now running at once; the scheduler's first timer interval becoming 1000 supports that.

In both modes the log should contain "CzyJestSerwis: Sprawdzamy ZPR" exactly once and "CzyJestSerwis: Wynik negatywny" exactly once. It should contain no "Sprawdzamy Agor" (matching without the Polish ending avoids encoding trouble) and no "AkcjaSerwis: Pobrano". Counting occurrences, rather than only checking presence, also catches a check that asks twice. I remove the log before the headless run so the two modes are counted apart.